The text renderer handles one file per run, so converting a folder of art means starting the tool once per file. I want a batch mode: `--each` with `--png-dir` or `--raw-dir` renders every input into that folder. Each output must be byte for byte what a single run gives for that file alone. A bad input is named and skipped while the rest are still written, and Ctrl-C must never leave a half-written picture. Separately, art saved with Unix line ends renders as a staircase. It should look exactly like its CR LF twin.

The fixture runs the tool through `Run(args)`, which returns the exit code, stdout and stderr. `Quote` suggests it probably goes through a shell. The tool's path, `tool_`, is private. Every test so far feeds one file and checks the single PNG or raw page that comes out. To cover batch output I need to list what lands in a folder, so I'll add a small sorted `Names` helper. I'll also read files back with `testsupport::ReadHostFile`.

The strongest check for the batch is to compare it with the single-file path rather than with golden images. For each mode I run `--each` over a set of inputs, then run the tool once per file. Each batch output must equal that file's own run. The modes are plain pictures, `--small --ice`, and raw pages. The inputs are chosen to expose leaked state between files. One file sets blink and saves the cursor with ESC[s. Another, in a subfolder with the same base name, restores with ESC[u, which must not pick up the earlier position. One file uses Unix line ends, and one is 60 rows tall to exercise stacked screenfuls. The two files named `a.ans` must give `a.ans` and `a.ans-2`, each with the right suffix. The folder listing must hold exactly those names, so a leftover temporary file fails the test.

Usage errors belong with the existing exit-code-2 cases. These are `--each` without a folder, a folder without `--each`, both folders at once, `--each` with `--png`, and `--png-dir` with no argument.

Failures need their own cases. An input that is missing, or is a directory, is reported on stderr, and the run goes on and exits 1. A name holding a line feed must appear escaped as `\x0A`, so each error stays on one line. A good file whose name contains a newline must still be written and must read back as a valid PNG. An output folder that cannot be created, because its parent is a plain file, has to fail before any input. I'll pin that with "cannot make" and a count of exactly one newline on stderr, even with the same input given three times.

Interruption cannot go through `Run`, because I need the pid to send SIGINT. So I'll launch the tool with `posix_spawn`, with stderr sent to /dev/null. That means `tool_` has to become accessible to tests. The run uses 400 tall files, each 399 rows, so the batch takes real time. I wait until the output folder has something in it, sleep briefly, and then signal. The exit status may be 130, or 0 if the batch finished first. Either way, every name left must end in `.png`, decode, and be 399×16 pixels high, which shows that nothing partial survived. This suggests the tool writes to a temporary file and renames it, and stops only between files.

For line ends, the loader now decides per file: a file holding no CR reads each LF as CR LF, while one CR anywhere keeps the stored meaning. The test here renders a coloured snippet with `--raw` in both forms and expects identical pages. The ANSI tests that rely on LF keeping the column need a leading CR so they still read as stored. That adjustment is made in the other test file.